The simulated radio cannot tell when the clone program closes the serial device. Today the pseudo-terminal keeps its own handle on the slave side for the life of the pair, so the radio never sees the program hang up. A half-finished session therefore never ends, and with --once the simulator can exit right after a transfer session, possibly before the program has read everything. The radio should notice when the program closes the device, end any session in progress as broken off, and with --once exit only after the program has closed the device.

Right now Open keeps heldSlave_, a descriptor on the slave, for the lifetime of the pair. Its job is to make the raw termios settings stick and to keep the pair from hanging up while the clone driver closes and reopens the device to change the line speed. Because that descriptor is always open, the master never reports a hang-up, so nothing on our side can detect that the program has gone. My plan is to open the slave only long enough to apply cfmakeraw and tcsetattr, then close it. The raw settings persist on the slave across later opens, and bytes written while no program holds the slave wait for the next one, so reopening still works. I save errno across the close so that Fail still reports why raw mode failed. Then IsFarEndOpen runs poll with a zero timeout on master_ and returns true only when poll succeeds and POLLHUP is clear. The master hangs up while no slave is open.

Other parts need to change too. radio-sim gets a timer that polls this state. On an open-to-closed edge it calls a new RadioSimEngine::HangUp, which ends a Sending or Receiving session as broken off and drops the output, the delayed bytes and the receive buffer. With --once the program waits until a transfer has ended and the far end is closed, instead of exiting from the session callback. Tests should check that a read session survives the program closing and reopening the device with the raw settings intact, and that closing mid-transfer reports the session as broken off.